Picking has to match what the map editor draws, at any pan and zoom, for every segment in the chain. Right now each segment keeps its own copy of the view offset and zoom. Any path that brings a segment into the chain without refreshing that copy leaves it drawn and picked in the wrong place: loading, appending, splitting or undoing a removal. A copied editor must also pan and zoom without disturbing its original. The fix matters because clicks that miss visible points make editing unreliable, especially at the extreme zoom levels.

Today every `Segment` stores its own `viewOffset` and `zoom`. `MapEditor::applyViewOffset` walks the chain and pushes both values into each segment. `appendSegment` copies them in by hand, and `setChain` just moves the loaded vector in. So correctness depends on every path that adds or restores a segment remembering to copy the view. Split and undo probably reach segments that were made elsewhere, and I can't count on each of them calling `applyViewOffset` afterwards. The obvious patch is to add more of those calls, but that leaves the same trap for the next command.

Instead I want the view to belong to the chain. Each segment will read its offset and zoom through a `shared_ptr<const View>`. The chain's vector becomes a small `ShownChain` that owns one mutable `View`, so a pan or zoom is a single assignment instead of a loop. A default `Segment` points at a static unmoved view, so `toMap`, `toWindow` and `drag` never see a null pointer. `setViewOffset` and `setZoom` on a lone segment give it a fresh view of its own, so they no longer write into a shared one.

The tricky edge is copying. A copied editor must not share its original's view, so `ShownChain`'s copy constructor and copy assignment build a new `View` and reshow every segment. A move keeps the view with the segments and gives the emptied source a fresh one. `setChain`, `buildInitialMap` and `appendSegment` must call `showAll` or `show`. The undo exchange and split still need a look to confirm their segments end up shown through the chain's view.

The test should build a chain through load, split, append, remove and undo. It zooms to both limits, -19 and 13 steps, then checks that each end handle's `toWindow` equals p·10·zoom + offset and that a press there selects it. It then copies the editor, pans and zooms the copy, and checks that both still pick correctly and that their offsets differ.